The address-book code sits in one folder, mixing the store layer (opening the database, sources, queries) with the sync layer (credentials, DAV client, sync runner). Split it so store code and sync code live apart and can be used independently, without changing any behaviour.

Today everything lives under core/addressbook. The command-line sync module pulls in addresscredentials.h, sources.h, storequery.h and syncrunner.h from there, and it opens the store through addressbook::openStore. Opening a database connection is a store concern and not specific to address books, so I move it to store/query.h as a plain cw::openStore. Sources go to store/sources.h. The credential, sync-runner, DAV and job code goes under sync/. I keep the addressbook namespace on the things that really are address-book specific, such as SourceInfo, takeCredentialsFromAddresses and addSource, so their call sites stay the same.

Every caller of openStore has to drop the addressbook:: qualifier, including the benchmark fixture. The sync job file becomes sync/foldersync, and the SyncJob base methods move out of it. Where they end up still needs a look so that nothing gets lost. This is a pure move, so the existing sync and benchmark tests should still build and pass. A build that includes every header is the real check that no stale include is left behind.